When two runs of the burner unpack the same firmware package into the same directory at the same time, they overwrite each other's extracted image files and their SHA-256 digest files in place. One run can open a file just as the other truncates and rewrites it, so it reads a half-written image or digest and burns or checks the wrong data. Extraction and digest writing should hold up under concurrent runs. Any reader should always see a complete file from one run or the other, and never a partial one.

Right now `ExtractBinFromFwpkg` opens the output path with "wb", copies the image bytes across in chunks, and closes the file. `CreateSha256File` does the same for the digest path from `GetSha256FilePath`. Opening with "wb" truncates the file immediately. So while one run is mid-write, the file on disk is short or empty. A second run unpacking the same package writes to the same names. If it then hands those paths to the device download, it can send a truncated image, or a digest that doesn't match. A loader spec of this form is built from `entry.filePath` and the digest path, so both files matter.

The cause is the in-place rewrite, so the fix is to never expose a file while it is being written. Each writer should write to a name of its own in the same directory, close it, and rename it over the final path. Rename within one directory replaces the target in a single step, so readers see either the old complete file or the new one.

Serialising the runs with a lock file would be heavier and would need cleanup after crashes. Writing to a fixed temp name like "output.tmp" would just move the race to that name. I'll make the temp name unique per run by appending ".part-" plus a random 64-bit number from a `std::mt19937_64` seeded once from `std::random_device`.

There are some edge cases in the error paths. Every early return that currently removes the output must remove the private file instead. That covers a failed write, an image that reaches past the end of the package, and a failing fclose. Otherwise a failed run would delete a good file that another run already placed. If the rename itself fails, the private file should be removed so no ".part-" leftovers pile up, and the function reports the same "Failed to write output file" message.

In `CreateSha256File` the current code leaks nothing on a short fwrite, but on that path it also ignores whether fclose succeeds. I'll record whether the write succeeded, always close, and then remove the partial file if either step failed. Note that `std::filesystem::rename` on Windows may fail when the target is open elsewhere. That case now fails cleanly rather than leaving a half file, though it probably still deserves a look.

A test should extract the same package concurrently from several threads or processes into one directory and check that every resulting image and digest is byte-identical to a single-run extraction. It should also check that no ".part-" files remain afterwards. A failure-path test would point an image's offset and length past the end of the package and confirm that an existing output file is left untouched.